The hue and chroma shift treats greys specially so that a chroma boost gives every grey level the same hue. Today it decides greyness by comparing the raw 8- or 16-bit channels, using a helper private to this file. I want that decision made on the normalised colour, using one rule shared with the rest of the colour code, so grey handling lives and is tested in one place. Output must not change.

Right now `shift_hue_and_chroma` passes `normalise(*in)` straight into `RGBtoOK` and then calls the file-local template `is_grey(*in)` on the integer pixel. When channels are equal it zeroes `lab.a` and `lab.b` to positive zeros. That stops rounding noise of around 1e-8 from becoming a hue. The rule itself is fine. The problem is that it is keyed to pixel types and kept inside this file, so nothing else can use the same test. I will keep the normalised `RGB` in a local, convert that, and ask `is_grey` on the `RGB`. Then the local pixel template can go.

This is only equivalent if normalising neither merges nor splits levels. Dividing a small integer by a fixed scale maps equal channels to equal floats and distinct channels to distinct floats, so the branch fires for exactly the same pixels at both depths. I'll say so in the comment. An `RGB` overload of `is_grey` must be reachable from here, and I still need to confirm where the shared one lives. The grey-ramp test in the test file goes. The comment in the adaptive clip tests now points to tests/color/grey_test.cpp for exact greys. Whatever covers greys there should pin two things. First, equal channels give a = b = 0 exactly. Second, every grey level under any hue and chroma offset takes the offset's hue.